Some numeric input boxes should accept only digits from the keyboard, but they have no step buttons and need no reformatting. Some of them must also react when the user moves to another control. Today, no binding covers a plain digit-only box with an optional action on leaving.

The existing binders all go through BindBox with a full set of behaviours: keys, a formatter, and spin-up and spin-down handlers, as BindPercentBox does. The exception is BindMinMaxPair, which adds leave actions on top of the boxes' own bindings. None of them fits a box that only restricts keys to NumericKeys::Digits and perhaps runs a caller-supplied action on leaving. Forcing such a box through BindBox would mean inventing a formatter and spin handlers it doesn't need.

So I'll add BindDigitBox. It takes the box's InputBoxFilter through InputBoxFilter::Of, sets the digit keys, and registers a leave action only when a callback is given, with an empty default in the header. The callback gets wrapped in a lambda that returns true, because that is the return the leave action expects. Tests should check that letters are rejected, that the callback fires on leaving, and that an empty callback adds no action.